The child-process peer helper used by the benchmarks only works inside the page benchmark. The connector that the spawned child runs, and the open-file-limit helpers it relies on, live in that benchmark's own sources. Other benchmark executables that want peers in a separate process cannot reuse it. The connector and limit helpers should be usable from any benchmark that spawns child peers. The child's pid should also be exposed so callers can observe it.

Today ChildPeers::Start spawns /proc/self/exe with "--connect PORT COUNT", so whichever executable calls it must itself handle that flag by calling RunConnector. But RunConnector is defined next to the page benchmark's client parts and declared in that benchmark's header. RaiseFileLimit and SetSoftFileLimit sit in the page-specific support code as well. A second benchmark binary linking the child-peer code has no connector to run. I'm moving RunConnector into the child-peer source, declared beside ChildPeers. The two rlimit helpers go into the general bench support, with sys/resource.h added there. Then any executable that uses ChildPeers can dispatch --connect to the same routine.

The argv[0] "bench_pages" is misleading once other binaries spawn it, so I'm renaming it to a neutral "bench-connector". argv[0] is cosmetic because the program path is /proc/self/exe. The header comment gets updated to say every benchmark using it must route --connect to RunConnector. I'm also adding a Pid() accessor for m_pid. Each benchmark's main still needs a look to confirm it dispatches --connect. A test should check that a non-page benchmark spawning ChildPeers reports the expected "@connected" line with the right count.